When an output streams as an SRT listener, it can serve only one caller at a time. We want several receivers, up to the configured maxcallers=, to be able to connect and each get the same program. Each caller should join at a key frame and receive whole, continuous transport-stream packets. The encoders should keep running while at least one caller is connected. When the last caller leaves, the output should go back to waiting, and this should not count as a failure. The output's figures and stats should also show how many callers are connected, served, dropped and refused.

Today a listener output goes through FFmpeg's own srt protocol. Open skips ArmDeadline when settings_.srt_listener is set, so avio_open2 blocks for as long as it takes a caller to come, and only a stop interrupts it. After that, the session belongs to that one connection. A second receiver has nowhere to attach, and when the caller goes away the session fails like any broken destination and enters the retry back-off. I can't fan one encode out to several callers from inside FFmpeg's protocol, so the socket handling has to move into the deck.

The Session will take an optional pointer to the deck's own listener. When it has one, Open skips the protocol entirely. It builds a custom AVIO context whose write callback hands each buffer to the listener's Send, sets AVFMT_FLAG_CUSTOM_IO, and then shares the header-writing path with the normal case. To share it, I split the muxer options and avformat_write_header into a WriteHeader step. The AVIO buffer is kListenerIoBytes, 1316 bytes, which is one SRT message of seven TS packets, so each write is one message. The callback always returns size, because the listener queues data per caller and never fails the muxer. Teardown is different too. The destructor flushes whatever partial message the muxer left, so it doesn't prefix a later session's stream. Because the deck owns the I/O, it frees the buffer and calls avio_context_free instead of avio_closep. The callback's data pointer becomes const from libavformat 61, so its signature needs a version guard.

The listener has to outlive sessions. It's bound once for the output's life and kept in listener_ under mutex_. ListenForCaller binds it on first use and then waits for a caller. There's a race to handle: Stop may run between the bind and the store, so after storing it I check stop_ and interrupt the listener if it's set. Stop itself copies listener_ out under the lock and interrupts it outside the lock, which keeps to the rule that no two locks are held together. In Connect, a null listener while stopping_ is set means a stop rather than an error, so it returns without reporting anything.

Run needs a new path. After a tick, if the listener has no callers left, I reset the session, clear connected_ and loop back to wait for the next caller, without touching the back-off. At the end of Run I finish and release the session, then Close the listener within kWriteTimeout so callers get the stream's end. In SkipStaleBacklog, any queued tick that waited for the first caller is stale once a newer one exists. Those ticks are counted in uncalled_, not dropped_.

Several smaller things change with this. Figures gains a "callers: served, dropped, refused" clause, so kFiguresLength goes from 600 to 700. Stats reports stats.callers. ResolveDestination now also stores the resolved address in settings->host, which the listener probably binds to. For an srt scheme I install the deck's SRT log handler, because FFmpeg's SRT caller loads the same library and its messages should go through the same handler. The header comment also has to describe the new behaviour.

Tests should connect several callers at once and check what each received. Each should get whole TS packets, with no sync or continuity errors and at most one short final message. From each caller's first picture on, every tick should arrive with its own tape frame and timecode, apart from the last few ticks still in the caller's latency buffer at close. I also want a test with a caller that stops reading under a small receive buffer. It should probably be dropped without disturbing the others, and the log lines about callers should say so.